When the printer service stalls mid-print, a connection to the local print server can stay stuck for good. The request deadline covers reading the request and writing the answer, but not the print itself, so the client never hears back. Several stalled prints can also tie up every connection the server accepts. A stalled print should be given up in time for its failure to be answered by the request's deadline. The number of prints running at once should be limited, and extra prints should get a failure answer at once.

Today serve_connection sets a deadline for each request and hands it to the SocketSource, so reads and writes are bounded. It then passes the shared printer_ straight to answer_print_request. Nothing limits how long print_parts may take. If the printer service freezes, that thread stays blocked. stop() cannot wake it, because it only wakes threads blocked on a socket. With max_connections at 64, a few such freezes can fill the server.

I won't lower io_timeout or add a watchdog thread. The cleaner fix is to give the print its own deadline. That deadline is the request deadline minus some time kept back for the answer, capped at a quarter of request_deadline so short test deadlines still work. A semaphore-like PrintSlots member, sized from a new max_prints option (default 16), bounds how many prints run at once. A SlottedPrinter wrapper takes a slot and calls print_parts_until with the deadline. When no slot is free it fails at once instead of waiting.

RawPrinter gains a print_parts_until whose default ignores the deadline, so printers without a time limit still compile. The CUPS printer probably needs to override it so it really gives up. The header comments also need updating: the thread contract now says print_slots_ guards its own count, and stop() waits for in-flight prints to end by their deadline. The fuzzer should route prints through slots too. Tests should freeze a private cupsd and check two things. A stalled print is answered with a failure before the request deadline. And once max_prints is reached, the next print fails straight away.